Three statics test files each build solved beam result rows (kind, depth, p1..p5, state w, phi, M, Q) with their own hand-written helper. The copies differ: one uses fixed-size arrays, one vectors, and one writes raw column numbers. I want one shared row builder for the tests, so the column layout is defined in one place and the copies cannot drift apart.

Today this test file defines a local lambda `zeile`. It takes a kind, a depth, a five-element p array and a four-element state array, and fills a zeroed `zormc::Ergebniszeile` through the named column constants `kArt`, `kTiefe`, `kP1` and `kW`. A second test file has a free function `Zeile` that does the same from vectors. A third fixture fills the row by hand with literal indices 1, 2, 3+k and 9+k. The third one worries me most, because it relies on those numbers matching the constants. I will move a single builder into a test header under `tests/statics` in the `zortest` namespace and have all three call it. Here `zeile` just becomes an alias for it, and `<array>` probably has no other use left in this file, so I can drop the include.

The call sites pass braced lists, so the shared builder has to accept them from the array-style lambda and from the vector-style callers alike. Vectors seem the natural choice. With vectors, lists shorter than five or four entries must leave the rest zero, and the old vector versions already behaved that way. Existing tests should pass unchanged, and that pins down that the column mapping is the same. It would be worth checking separately that the raw-index fixture lines up with `kP1` and `kW`.